The hub keeps no limit on how much it holds back for a participant that has stopped reading. If one peer goes quiet while others send large messages, the hub's memory grows with everything addressed to it. A slow peer should be dropped, and reported as disconnected, once its backlog would pass a fixed bound (4 MiB). Everyone else must keep receiving without delay. Separately, while closeAll() waits for a peer that never answers its close, a newcomer can still join. It gets registered, answered and given a prune timer in a session that is going away. Joins must be refused during shutdown.

Two things about the hub need tests: what it keeps buffered for one socket, and the window in which closeAll() is still awaiting its peers. Probably each outgoing frame is queued on the participant's socket with no check on how much is already waiting. The join path probably does not look at whether a close is under way. Before I touch the service, I want tests that fail for both cases, and then I make them pass.

The first hard part is the peer that does not read. An in-process WsClient is no use, because its socket is serviced by the same event loop as the hub and drains whatever arrives. I need a separate process that connects, joins, and then leaves its socket alone, so the kernel's receive and send buffers fill and the backlog builds up inside the hub. The project's LineProcess support can drive a small Python WebSocket peer. It reports "joined" as JSON, waits for a "drain" line on stdin, and then reports what it received and how the connection "ended". A short startPeer helper keeps the command line in one place, and the test needs the lineprocess header.

For the drop test, a sleeper joins, a reader connects, and a sender pushes 40 messages padded to 300 KiB. That is far beyond the 4 MiB bound and whatever the kernel can absorb, so the bound is really reached rather than hidden by socket buffers. The reader must get all 40, so one stuck peer cannot stall the fan-out. participantDisconnected must fire exactly once, for "sleeper", and the snapshot must end up empty. After "drain", the sleeper's report must not say the connection is still open. That shows the hub actually closed it, not just forgot it. I prefer a byte bound to a time-based write timeout: it is deterministic, it caps memory directly, and "would pass the bound" gives an exact trigger point.

The second test reuses the sleeper to make closeAll() wait. Ten messages of 300 KiB stay below the bound, so the peer is not dropped. That backlog sits in front of the close frame, so the peer never sees it and never answers. After a short pause, I start closeAll() and then open a late client. Depending on how the service refuses newcomers, it may stop listening or close the socket at once, or it may accept the TCP connection and ignore the join. The test has to accept both outcomes. It waits for either a connected state or a close by the peer, and sends a join only if still connected.

After the close finishes, the late client must be closed by the peer. participantJoined must not have fired, the client must have received no "participants" message, and the snapshot must be empty. No direct-child QTimer may remain on the service. That last check catches the easy-to-miss case where a join handled mid-close arms a prune timer that outlives the session. It needs the QTimer include.

On the service side, I'll add a per-participant account of queued bytes, checked before each enqueue, and a dropping path that goes through the normal disconnect so the signal and the snapshot stay consistent. I'll also add a closing state that is set before closeAll() starts awaiting. The join handler and the code that arms the prune timer have to honour it. Whether the server should also stop accepting connections at that point still needs a look at how closeAll() tears down the listener.